Callers that only read an expression's value as a boolean, a number or a string (an XSLT test or a value-of, for example) still get a full XPath value object from every evaluation at a single context item. When the whole expression is an arithmetic, comparison or logical operator, building that value just to unwrap it again is wasted work on a hot path. We want those callers to receive the operator's number or boolean directly, with results identical to today's in every case, including errors. Evaluations that want a real value must not get any slower.

Today `EvaluateFrom` always prepares `result` with `SetNodeSet()`, runs `tree->Resolved()->Evaluate(context)`, and on success moves `context.Current()` into `result`. It then checks for a variable's result-tree fragment where the caller allows none. So every caller gets a `KTXPathValue`, even one that only wants the truth or the number of `@x * 2 > 5 and @y < 10` and will convert it right away. The binary operator nodes can probably compute their number or boolean without a value object, because `BinaryExprNode` already has a typed evaluation mode. Nothing lets a caller reach that directly from the top of the tree.

I'll add an entry, `EvaluateScalarAtItem`, next to `EvaluateAtItem`. It fills a `KTXPathTypedValue`. When `BinaryExprNode::NestedOperator(tree)` finds an operator expression at the top, its `ComputeScalar(context, *scalar)` writes a kNumber or kBoolean and `result` is left untouched. For any other tree, the entry sets `scalar` to kNodeSet with a null value pointer beforehand and evaluates exactly as now into `result`. That gives callers one simple rule: look at `scalar.kind`, and fall back to `result` when it is kNodeSet.

The obvious alternative is a runtime flag on the existing `EvaluateFrom`, checked on every call. I don't want the value-wanting evaluations to pay even a branch and a tree probe, so I'll make `EvaluateFrom` a template on `bool kScalar`. With `if constexpr`, only the scalar instantiation calls `NestedOperator`. In the ordinary instantiation `scalarTop` stays null, so that path does what it does now. `Evaluate` and `EvaluateAtItem` call `EvaluateFrom<false>` and pass a null `scalar`. This file also needs the header that declares `BinaryExprNode`.

Edge cases need care. The fragment check reads `result`, which the scalar path never fills, so it must be skipped when `scalarTop` is set. An operator's number or boolean can't be a fragment anyway. The scalar entry passes `allowFragments` as true, probably because a caller that converts to a boolean, number or string can accept a fragment. Error reporting has to stay the same. Error code and position are cleared before evaluation on both paths, so `$nope + 1` or `1 + nosuch()` should fail at the same place either way. Negative zero, NaN, `1 div 0`, comparisons with empty node-sets and `position()`/`last()` must come out exactly as the general form gives them. Which forms count as "an operator at the top" is `NestedOperator`'s decision. `-$negzero` is unary and should go through the value path. A single pair of parentheses around an operator should probably still count.

Beyond this file, the header gains the declaration and the template's signature with its extra `scalar` parameter. The XSLT processor needs a matching scalar route that chooses the new entry when it evaluates at an item. Its call sites that test or stringify should then use it.

The test should compare, for each expression and context, the scalar entry's answer with the general evaluation's described value. It should do this with typed evaluation on and off, across several runs on the same compiled expression, because the typed plan is read only at the second run. Where an expression is clearly an operator or clearly not, it should also assert whether `scalar` came back as a number/boolean or as kNodeSet. Presetting `scalar.kind` to kString before the call proves the entry always overwrites it.